The uploader tests take a roundabout way to pass sketch names to `UploadSketch`. The sketch constants are plain C strings, but every call wraps them in a `Utf8` overload for `const char*` that only returns its argument. The existence-test table also keeps its sketch names as `QString` and turns them back into UTF-8 at the call. This hides what the upload code really receives and suggests an encoding step that does not exist. Sketch names should go to `UploadSketch` as they are, and the tests should check exactly the same outcomes and messages as now.

Right now the test file has two `Utf8` helpers. One turns a `QString` into a `std::string` through `toStdString`. The other takes `const char*` and just returns it, so the `std::string` is built from it. Every other call to `UploadSketch` passes the sketch constant through `Utf8`: `Utf8(kBlinkSketch)` or `Utf8(kCadrelleSketch)`. The `Case` struct in `ExistenceTestsStopTheUploadAndKeepThePreviousLog` stores `sketch` as a `QString` next to `folder`, and the loop converts it back with `Utf8(c.sketch)`. Apart from the table, the sketch name never needs to be a Qt string.

The `const char*` overload does nothing. A string literal or `const char*` constant converts to the sketch parameter of `UploadSketch` on its own, probably a `std::string` or something close to it. The wrapper reads as if an encoding step happened there, and it doesn't. For the table the detour is worse: a literal becomes a `QString` and is then turned back into UTF-8. For ASCII sketch names that round trip changes nothing, but it makes the reader wonder whether it does.

So I want to pass `kBlinkSketch` and `kCadrelleSketch` straight to `UploadSketch` and delete the `const char*` overload. In `Case`, `sketch` becomes a `const char*` declared beside `what`, and `folder` stays a `QString`. Folders really are built with Qt path operations in these tests, so `Utf8(c.folder)` stays, as do `Utf8(arduino)`, `Utf8(c.port)`, `Utf8(ownPort.path())` and `Utf8(workDir)`. The `QString` overload and `Text` stay too. The other option is to keep the overload for symmetry, but I'd rather drop an identity function than leave it there to imply a conversion.

There are a few edge cases to check in the code I am not touching here. First, the initializers of the existence-test table. If any `sketch` entry is built from a `QString` expression rather than a literal, for example a path joined from a directory, it won't fit a `const char*` field. That entry would need its own storage or a different field type. No entry may be null either, since building a `std::string` from a null pointer is undefined. Second, once the overload is gone, any other `Utf8("...")` call with a literal still compiles: it silently resolves to `Utf8(const QString&)` through Qt's implicit conversion, unless that conversion is turned off in the build. So I should search the file for other literal callers rather than rely on the compiler to catch them.

I also need to confirm the declaration of `UploadSketch`'s first parameter. Another part of this work may be changing it, and passing a raw `const char*` depends on it accepting one implicitly. The `kBlinkSketch` and `kCadrelleSketch` definitions have to stay plain C strings. If either is a `QString`, the direct call won't compile and that tells me so.

The tests keep pinning down the same behaviour. `WordsArriveWholeAndOnlyStandardErrorIsLogged` still expects `UploadOutcome::Started` with an empty message. The existence cases still compare outcome and message text against the table. `AnUploaderThatCannotStartIsNotReportedAsDone` still expects `NotStarted` with the "Could not start the uploader" message. The upload-and-watch tests still expect `Started`. If every one of these passes unchanged, the simplification kept the same meaning.